Bulk downloads through the VLESS outbound arrive as many small TCP reads, because a server writing one record at a time produces many small segments and each one costs a full trip through the read path. Once a download is clearly running in bulk, reads should gather larger batches. This must never change what the client sees: bytes that arrive just before the server pauses must be delivered without waiting, and the end of the stream must still be reported after the last bytes. Short interactive exchanges must behave as they do now.

Today the outbound's TCP reads probably hand back whatever each read-some returns, however little that is. During a long download from a server that writes small records, that means one completion per small segment, and everything above the socket runs once per completion. I want the read side to notice sustained bulk traffic and, from then on, wait until it has a batch before completing. The batch size becomes a constant on the new stream type.

The risk is in the waiting. A plain read that fills the whole buffer before completing would be wrong, because the server may send a short reply and then go quiet while it waits for the client, and a read stuck waiting for the rest of a batch would hang the connection. So batching needs a way to give up waiting: once the bytes stop coming it must return what it has. End of stream needs the same care. The bytes gathered before EOF have to come out first, and the eof error should arrive only after them, not in place of them. A wrapper that owns the socket and exposes its own asyncReadSome seems the cleanest place for this. The outbound then swaps its raw socket for the wrapper without its read loop having to know about batching. Wiring the outbound up to use it happens elsewhere and still needs a look.

The test I want drives the stream over loopback with a real socket pair. A sender thread writes in 2048-byte pieces, like a server writing one record at a time, sleeps 20 ms, writes a tail, optionally shuts down its send side, and then keeps the socket open until the reader is done. Keeping it open matters, because it is what turns a read that waits for a batch that never comes into a visible failure instead of something that EOF happens to rescue. The reader runs asyncReadSome in a loop on an io_context bounded by run_for of ten seconds. It stops when everything has arrived, or, for the closing case, keeps going until an error comes back.

The rows cover the edges I care about. A 300-byte exchange with no bulk must come through untouched. 3 MiB of bulk followed by 100 bytes and a pause checks that a small tail after batching has begun is not held back. 3 MiB followed by 1000 bytes and a shutdown checks that the partial batch comes out and that the ending error is exactly eof. 2 MiB followed by one byte less than a batch is the closest miss, where a read waiting for the batch to fill would wait forever.

For each row I check that the received bytes equal the sent bytes, reporting the counts on failure, and that the ending error is eof when the sender closed and empty otherwise. The payload is filled from a multiplicative hash of the index, so dropped or reordered bytes show up in the comparison rather than hiding in uniform data. The test needs the new header plus asio write, atomic, chrono, functional and thread.